When a serial port refuses to open, the program always shows the same message: "COM-порт отключен. Проверьте оборудование, перезапустите программу." The message is the same whether the port is held by another program, has vanished, or the user lacks permission, so users are told to check hardware that is fine. The refusal message should name the real cause and what to do about it. A busy port should say to close the other program. A missing port should say the adapter is unplugged or absent. A permission refusal should name the owning group and give the exact command to join it. The window should still close afterwards as it does now.

Today `OpenPort` calls `port_.Open()` and catches `EComPort` without looking at it. Then `ReportPortDisconnected()` shows the fixed `kPortDisconnectedText` and calls `OnCloseRequest`. The exception carries `WinCode`, the system error behind the failure, but nothing reads it. That is why every refusal looks like a disconnected cable. On Linux the three common cases are a port held by another program, a path that no longer exists, and a device node whose group the user is not in. Each needs different advice, and the permission case is the one users get stuck on.

I will pass `e.WinCode` into `ReportPortDisconnected` and build the text from the port name and that code through a helper next to the port listing code, `PortRefusalText`. Keeping the wording in one function, rather than branching inside the link class, lets the text be reused and tested alone. The close request stays after the message in every case, so the dialog's behaviour does not change. Only its words do. When the error has no recognisable cause, the old text must still appear, so the generic message remains the fallback.

That fallback affects the existing unit test. `OpenFailureReportsDisconnectionAndAsksToClose` scripts a failure on "open". With cause-aware text, a scripted open failure probably now maps to a named cause. To keep testing the generic path, I will fail on "dcb" instead, a failure the system does not name, and still expect `kDisconnected` and one close request. The application test for a port that cannot open will expect the "не найден" wording with the path in it.

On a real line I will turn the held-port test into one that checks all three causes on a pty pair. A small lambda opens a fresh `TComPortClass` on a given name. It clears the recorder, expects -1, and returns the single message or "?" so a wrong count shows up as a mismatch. With a holder open on the slave path, the text must say the port is taken by another program. A made-up path must give the not-found wording. After those two, `closeRequests` must be 2, which pins that each refusal still asks to close.

The permission case needs a process without access to the pty. I cannot get that without changing users. The test therefore skips unless it runs as root. It then forks, and the child drops to "nobody" with `setgid` before `setuid`, since the other order would fail. The child runs the same lambda and writes the text into a pipe. Distinct `_exit` codes separate a failed drop of privileges from a failed write. The parent reads, waits, and asserts a clean exit. It then takes the slave's group from `stat` and `getgrgid` and expects the full message: no access to the path, the owning group, that nobody is not in it, the `sudo usermod -aG` line, and the note that the group applies from a new login. The group is read at run time because pty ownership differs between systems.

The skip comes after the two unprivileged checks, so ordinary runs still cover the busy and missing cases. This test needs `grp.h`, `pwd.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` under the non-Windows guard. The Windows held-port behaviour is still left to its own tests. Separately, the port list will gain descriptions of what each port is, with its own tests.